The judging, scoring and card-building code each work out on their own how many answer fields a question has, and they disagree for grid quizzes whose answer count is not one or two. All three should count fields the same way.

Right now judging defines fieldsPerQuestion as two only for a two-answer quiz that is not in list layout, and one otherwise. The scoring code has its own copy that returns state.answersPerQuestion for any grid, so a grid quiz with, say, three answers is counted differently from how it is judged. cardFieldIds repeats the rule a third time with a clamp to zero. The cause is duplication: each file restates the list-versus-grid rule, and the copies have drifted apart. I want one definition in this layout header, next to isListLayout, and I take judging's rule because the score has to match the verdicts. That means the header needs the QuizState include.

cardFieldIds has a separate concern. It must still give no fields to a grid whose count is neither one nor two, while the list always gets exactly one. I keep that as a small gridShowsAnswers predicate, gated ahead of fieldsPerQuestion, so its results stay as they are. Both local copies go. In judging, decodeField is replaced by a shared answerSlotOf and AnswerSlot, whose definition still needs a look. Tests should pin three things: a two-answer list quiz gives one field per question, a two-answer grid gives two, and a three-answer grid makes no card fields while scoring and judging both count it as one.